With a rescoring store enabled, removing vectors by id (through remove or remove_replaced) takes them out of the index but leaves their full-precision rows behind in the store. The store and the index then disagree on how many vectors they hold, so saving the engine fails. Removal should keep both in step.

Right now `Kivo::remove` and `Kivo::remove_replaced` only visit `index_` and return whatever the index returns. Since ingestion now adds a row to `rescore_` for every id, deleting from the index alone leaves stale rows behind. `write_index` compares `rescore_->size()` against `body->n_vectors` and refuses to save when they differ, so any removal would break the next save. Search probably also suffers, since it could rescore against rows of deleted ids.

The fix is to drop the same `Allowlist` from the store, but only after the index succeeds. An interrupted removal is meant to change nothing, so in `remove` I keep the index's result and call `rescore_->remove(doomed)` only when that result holds a value. In `remove_replaced` I use `KIVO_TRY` on the index step before touching the store. I skip all of this when `rescore_` is null. Tests should cover three things. A save after a remove succeeds with a store present. An interrupted remove leaves the store size unchanged. After a replace, the store ends up with exactly one row per id.